The UDP endpoint's receive thread pays two system calls for every datagram that arrives on its own: one to wait for the socket to become readable, then one to read. On a voice path where packets mostly come one at a time, this doubles the receive cost. The thread should wait and read in a single call. Stop must still end that wait promptly, not by running into a time-out, and this must hold even for a socket that was never bound or sent from. Afterwards the endpoint must stay usable for sending and for being started again.

Today the receive thread polls the socket together with an eventfd, with a 500 ms time-out (kReceivePollMs). It then drains the socket with recvmmsg using MSG_DONTWAIT and hands the batch out one datagram at a time. ReceiveDatagram keeps a batch_drained_ flag: when a batch comes back shorter than kReceiveBatch, the next call answers EAGAIN without reading again, so the loop goes back to poll. Even with that saving, a datagram that arrives alone costs a poll and a recvmmsg. Stop writes to the eventfd to break the poll.

I want recvmmsg to do the waiting itself, with MSG_WAITFORONE in place of MSG_DONTWAIT. It blocks for the first datagram and then takes whatever else is already queued, so one call both waits and drains. That makes batch_drained_ pointless, and I drop it. If recvmmsg returns 0, I report it as EAGAIN. The time-out moves onto the socket as SO_RCVTIMEO at 500 ms (renamed kReceiveWaitMs), and the socket setup has to set it. The hard part is waking a thread that is blocked in a read. shutdown would wake it, but permanently: the endpoint could not be started again, and the send path shares the socket. Closing the socket has the same problem. So WakeReceiveThread sends an empty datagram to the socket's own address, which it gets from getsockname. If the address is INADDR_ANY, it is replaced with loopback so the datagram has somewhere to go. The receive loop must drop empty datagrams, and that needs checking where the loop decodes.

There are several edge cases. If the socket was never bound and never sent from, its port is 0 and the wake-up cannot reach it. In that case I bind it to any address with port 0, which picks the port the first send would have picked anyway. If the thread is not running or there is no socket, the wake-up is skipped. A wake-up datagram can be lost when the receive buffer is full; SO_RCVTIMEO then catches it within the time-out. The eventfd stays, now only to pace retries after a persistent receive error and to cut that back-off short on Stop. The comments on Start, wake_fd_ and ReceiveDatagram must say this, as must the header's description of the threads.

The tests should use an endpoint that records each read. The first test should let a read time out during a quiet spell, then check that a datagram sent afterwards is still delivered in order. It should also check that after Stop and JoinRecvThread the last read was not a time-out, which proves Stop woke the thread. A second test should cover a socket that was never bound: Stop must still reach it, either because the thread read an empty datagram or because one is left waiting on the socket, and the socket must end up with a nonzero bound port.